Recovering an interrupted change of user names still trusts too much of the journal. A well-formed journal can give one user's files to another user who keeps her name, to a name the user database does not list, or take files back from such a user when the change is undone. It can also move a file aside when no move needs that name. Any of these would quietly mix up users' files at start-up. Such a journal should be refused like any other untrustworthy one: nothing moves, it is kept aside, and the warning box is shown.

Today `Recover` reads the journal and checks it with `Read`, which probably applies `Shaped_As_Made`, and with `Safe_On_Disk`. Only then does it compare `Database_Hash(database_path)` with `journal.database_hash` to decide between `Finish` and `Undo`. Together these checks prove the steps look like an install's steps and stay inside the directory. They never ask whether the users involved are the right ones. A journal moving Ann's file to Zed.clr passes, even though Zed exists and keeps her name, and so does one moving it to a user nobody has.

Part of the fix belongs in `Shaped_As_Made`. A displaced step moves a file out of the way of a move, so its source name must be the target of some real move. By that I mean a step that is not displaced and whose destination is not a parking name. I will collect displaced sources and real targets into sets, and finish with `std::includes` in place of the bare `return true`. That rejects "a file displaced for no move". I should check that `<algorithm>` is already included.

The other part needs the list of users, which the journal code cannot know. So `Recover` takes it as a parameter: an optional vector of names, empty when no user database file exists. The caller in the user database constructor builds it from a `For_Stream` database reading the file. When nothing is given the user check is skipped, because there is nothing to compare against. The new check, `Between_Listed_Users`, skips displaced steps and follows each file from its owner to the owner of its target. Owners come from stripping the kind off the name, using a small helper `Owner_Of` built on `User_File_Kind`. A parked file keeps the owner it had before it was parked, so I remember that owner per parking name. The result is a set of old names and a set of new names.

Which set must match the list depends on `took`. That means `took` has to be known before the trust checks, so I compute it there, and only when the journal was read whole. If the change took, every new name must be listed, and no old name may still be listed unless it is also a new name. That exception covers a swap or a chain, where a name is both given up and taken. If the change did not take, the roles reverse: the old names must be listed and new names must not be, unless they are old names too. That second case catches a journal whose hash matches the current file but which takes Ann's file back to Zed. A journal failing the check goes down the existing path: kept aside with `Keep_File_Aside`, and reported in one box through `Unreadable_File_Message`.

The header comment on `Recover` must describe the new refusals and the parameter, and `Between_Listed_Users` is declared private beside `Safe_On_Disk`. The existing test calls pass `std::nullopt` where no user file is involved.

Tests should pin down four cases. First, a displacement with no matching move. Second, a file given to a listed user who keeps her name. Third, a file given to an unlisted name. Fourth, a journal whose hash names the current file, so it is undone, that takes a file back for a user who keeps her name. In each case both Ann's file and the outside file must be untouched and no Zed.clr may appear. The list passed is Ann, Bob and Zed whenever the test writes a user file.